A layout package root stores each component name as a length-prefixed field, and the loader keeps every byte of that field, NUL bytes included. A name like "A\0junk" is then loaded under a name that lookups by "A" never match, and a name made of only a NUL gets through. Names should end at their first NUL. A name that is empty before its NUL should count as damage and load nothing.

Today ParseRoot reads a length, rejects zero, anything over ARK_LAYOUT_NAME_MAX, or a length past the end of the data, and then keeps exactly uLen bytes as the name. Elsewhere the name is used as a C string, both as the template's name and in the component's path. So a stored name with an embedded NUL is cut at the NUL in those places, while GetNames and FindTemplate still compare against the full bytes. FindTemplate("A") then probably fails for a component that really loaded as "A". A field of "\0A" slips past the zero-length check even though it names nothing.

I'd measure the name with strnlen bounded by uLen and keep only that prefix. The position still advances by the full uLen, so the fields after it stay aligned. If the prefix is empty, ParseRoot returns false, the same as for an empty field. I could instead reject any field with a NUL in it, but cutting at the NUL matches how the name is already used. Tests should check that "\0A" joins the damaged-root cases that load nothing, and that "A\0junk" loads with GetNames equal to just "A" and FindTemplate("A") found.